The timing program reports how long reading the input takes, but a real run now also checks the whole model right after input and refuses models that cannot give sound results. That cost goes unmeasured. The program should time these checks and report them separately.

Right now main reads the model, prints the input step line with its time, throughput, node and cell counts and peak memory, and then goes straight to writeSyntheticResults. runAnalysis is getting a checkModelFiles(model.NUMNP) call once input is found. The benchmark should follow the same order, or its numbers will no longer describe a run. I will call the checks between the input line and the synthetic results, time them with Clock::now, and print a "model checks" line in the same seconds format. Keeping this timing separate leaves the input step figures unchanged.

The checks come once the input tables are given back, so I release the tables first with releaseInputTables. That also keeps their memory out of whatever the checks use. I still need to confirm that nothing later in main reads those tables after they are released. A test should confirm the new line is printed and that the run still finishes.